The stream can read many integers at once, as a flat run or as pairs, but nothing checks that this gives the same result as calling scan_int that many times. I want scan_ints and scan_int_pairs held to that rule on every sample text the single-int test already uses: same values, same count, same stream state, including what a read past the end does.

The existing AgreesWithTheRules test compares single scan_int calls on aio_istringstream with ReferenceScanInt, value by value and state by state. The bulk readers are not held to that reference, so a difference in how they stop, or in what they leave in the output slots, would go unnoticed. I plan to build the expected result by running ReferenceScanInt up to eight times over each text and stopping at the first failbit. A read that starts with eofbit already set has to set failbit and stop, because scan_int does that on a drained stream. The count of successful reads is the expected return value. The expected vector starts as zeros, so slots that are never reached stay 0.

The checks are strict. scan_ints fills a vector that starts at -1, and the whole vector has to equal the expected one. That means the call must write 0 into every slot it does not fill, not only into the slots it reads. For scan_int_pairs, the number of whole pairs must be good / 2. I also compare the values in the pair where reading stopped, up to index 3. That pins down what a half-read pair holds: the value from a failed or lone read, then 0. The pairs stream must end in the same rdstate as the ints stream, so both readers stop on the same failbit and eofbit. I will write all of this into the same test loop, without changing the readers' code.